Decoding a long audio stream into its in-memory sample store is slow and memory-hungry. Each time the store grows, the whole array can be copied to a new place, so a long stream gets copied over and over as it decodes. A full-length store should grow without its contents ever moving, take real memory only for the samples actually written, and still give back what is unused once decoding ends. Systems that cannot provide this should keep working as they do now. Callers of the store should see no difference.

Right now `Reallocate` handles every resize of a `SampleStore` with `std::realloc`, and the array is owned through a `FreeDeleter` that calls `std::free`. Growing a store that already holds millions of samples often makes the allocator find a new block and copy everything into it. Decoding grows the store again and again, so a long stream pays that copy many times. `PrepareSamples` then pre-faults the next stretch with `MADV_POPULATE_WRITE`, which does nothing for the cost of moving the data.

What fixes this is an array that never moves. Each store is limited to `kSampleStoreMax` elements, so on the first allocation I can reserve address space for that whole maximum with an anonymous `MAP_NORESERVE` mmap. The kernel backs pages only as they are touched. After that, growing means raising `capacity` and nothing else. Shrinking, which happens once decoding is done, means unmapping the page-rounded tail past the new size. I considered keeping realloc with a geometric growth policy, but that still copies and still leaves slack at the end. Reserving the maximum also spares any remapping. I also add a `MADV_HUGEPAGE` hint where the system has it, so the first touch of a long stream is cheaper. If the mmap fails, I fall back to the existing realloc path, so nothing breaks where reservations are not allowed.

The deleter has to know which kind of memory it owns. I replace `FreeDeleter` with a small stateful deleter that records the reserved byte count: munmap when that count is nonzero, `free` when it is zero. Because it carries state, its operator moves out of line into this file, and `<cstdlib>` moves here from the header. In reserved mode a shrink updates the recorded size after the munmap succeeds, so the destructor later unmaps exactly what is left. `PrepareSamples` keeps its page arithmetic but shares one page-size constant with the new rounding helper.

Edge cases matter here. A request larger than the reservation must fail rather than run past the mapping, so I compare the page-rounded size against the reserved size. A failed munmap must report failure and leave the recorded size alone. `prepared` can end up past the new capacity after a shrink. That is true on the realloc path today too, so both paths now clamp it to the new element count. A shrink down to zero elements would unmap the entire reservation and still needs a look against the callers. The decoder appears to shrink only when `count` is nonzero.

Elsewhere, the header's comment should say "room for `capacity` elements" rather than "allocated", since the space is reserved but not yet backed. Anything else that names `FreeDeleter` or builds these `unique_ptr`s directly needs updating. The vorbis setup code, which sets its ready flags before each init call whose result it checks so that cleanup after a failure is well-defined, changes alongside this but is independent of it.

A test should pin down several things. The array pointer stays the same across many growth steps. The data survives both growth and a shrink. `capacity` and `prepared` are correct after a shrink, with `prepared` never above `capacity`. A request above `kSampleStoreMax` fails. Destroying the store releases the memory on both paths. If the fallback can be forced, for example by limiting address space, the realloc path should get the same checks.